When someone hand-edits a quadrel example set and puts an integer outside its allowed values into one example, the program has to handle it cleanly. Examples are a flag set to 1, a Full_Mode of 3, or a time scale above 24. The whole set should still read, and only that one example should be refused at O&K as corrupted data. Quadrel has no test that fixes this behaviour. The other pendulum programs are getting the same check, and quadrel should match them.

Quadrel reads torvik's record format, so its examples go through analysis::Torvik_Example_Format. The shared examples dialog test is changing. Its old "Full_Mode 3" bad-file case, which rejected the whole file with "Invalid property value (Error 380)", becomes a 16-bit overflow case. That implies an out-of-range but valid 16-bit integer no longer breaks the file read. It is instead refused per example, at O&K, as analysis::CORRUPTED_EXAMPLE plus "Invalid property value". I want quadrel to hold the same promise, in a test alongside the typed Live_View and Window_Help suites.

I use the shared helper program_tests::Expect_Refused_Alone from support/hand_edited_examples.hpp rather than writing out per-program setup, so the assertions match latvane's and spirel's. For the fixture I use the shipped quadrel1–3.dat folder, a Dialog_Script, and program.Make_Examples(m) shown before the check. The integer positions for the torvik format are 5 (a flag), 6 (Full_Mode) and 9 (Time_Scale). These are probably the same as latvane's, since both come after five setting texts. The values are " 1 ", " 3 " and " 25 ". The test should pin down three things: each bad value refuses only its own example, the others still apply, and the message is the corrupted-data text.